On Windows, a process we launch cannot be handed extra environment variables. It can only inherit ours. Callers need to set or override variables for a child. An override must replace an inherited variable of the same name even if the letter case differs, because Windows treats such names as one. Names that cannot be written into an environment must be refused with a clear error.

Today spawn passes nullptr as the environment to CreateProcessW, so the child always inherits our block unchanged. I'll give spawn the spec's extra_env and build a block from it. The block starts from GetEnvironmentStringsW, drops every inherited entry whose name matches an extra one, and then appends the extras. When there are no extras, the result is empty and the child inherits as before; only a non-empty block adds CREATE_UNICODE_ENVIRONMENT. The match has to ignore ASCII case, or the child could see both NOLT_X and nolt_x. Hidden per-drive entries like "=C:=C:\" begin with "=", so I look for the name's end from index 1. A name that is empty, holds "=" or NUL, or a value holding NUL is rejected with ERROR_INVALID_PARAMETER.

The test sets a variable in upper case, overrides it in lower case, and adds a second one. It then echoes both through cmd and checks the captured output. It also checks that "BAD=NAME" fails with an error ending in "(os error 87)". The inherited variable is cleared right after the run.